The campaign hands out bank rewards, such as lower interest and a higher loan limit, and nothing checks how they add up. A new player who wins every one of them, in any order, could end up with a loan that costs no interest at all, even when it is taken right up to the limit the bank then allows. That would make borrowing free and break the economy. I want the shipped campaign checked so that, after all its rewards are applied to a new player's terms, a loan at the raised limit still costs some daily interest.

Today the shipped-objectives test walks the campaign, sandbox and worlds folders inline. For each `.ini` that has an `SKIObjectives` section, it reads the objectives with `ReadObjectives` under an `ASSERT_TRUE`, then checks that each card has a hint and that place goals carry a Goto cell. Nothing looks at the rewards those objectives grant. So nothing guards the combined effect of the campaign's bank rewards on a player's loan terms.

The risk is cumulative. Each reward, on its own, can look harmless: interest lowered by a bit, the loan limit raised by a bit. Applied together to a new player's terms, they could push interest to zero, or raise the limit while the rate rounds down to nothing per day. Rewards can be won in any order. If applying them commutes, as `Give` on the profile probably does for additive adjustments, one pass over every campaign reward should cover the end state. Whether bounding makes the order matter still needs a look. I will apply each one as it is really applied, through `RewardKind(o.Reward).Give` with `BoundedRewardValue`, so the test sees the same clamping the game uses.

A second test needs the same folder walk as the hint test. So I am pulling the walk into a helper that returns the objectives of each file by name. The hint test then loops over the `ShippedObjectivesIn(folder)` map, and its trace uses the file name from the map key. Inside a helper that returns a value, `ASSERT_TRUE` is not usable, so the read failure becomes an `EXPECT_TRUE`. A failed read still reports the path and the error, and the file just contributes whatever it read. The helper needs `<map>`. The new test needs the economy header for `DailyLoanInterest` and the objective-types header for the reward constants and `RewardKind`.

For the new test I start from an `EngineFixture`, set the profile to `TSKIProfileTerms::NewPlayer()`, and apply every campaign reward that has a `Give`. Rewards without one are skipped. Some rewards probably act on the park rather than the profile, and `Give` takes both, so those apply naturally.

The edge cases are vacuous passes. If the campaign carried no bank rewards, the test would prove nothing, so I count the lower-interest and higher-loan-limit rewards and require more than zero. I also require that the final `LoanLimit` exceeds the new player's. That pins the test to the case where the limit really grew, which is the case that matters.

Then I set `ParkLoan` to that limit and require `DailyLoanInterest` to be strictly positive. The message names the loan amount, so a failure shows what sum came out free. The test does not pin an exact rate, only that a loan at the bank's maximum keeps a cost. Future balancing can then move the numbers freely as long as borrowing never becomes free.